When the prediction folder handed to tovimar-eval does not exist, the flow evaluation blames frame 0 with "no prediction for frame 0 in '…/nowhere'", as if only that frame were missing. The wanted behaviour is one clear line: the prediction folder does not exist. That way the user fixes the path and does not go looking for absent frames.

Today a missing prediction folder falls through to the per-frame lookup, and the error comes out as "no prediction for frame 0 in '…'". It names the folder but points at the wrong cause. With several frames this could probably become one message per frame. A path that does not exist, or one that is a file and not a folder, is a problem with the arguments, not with any frame. So I want to check both folders once, before any evaluation, and fail with a single line: "tovimar-eval: the prediction folder '…' does not exist". The ground-truth folder gets the same treatment, and "is not a folder" covers the case where the path is a file.

The flow test in this file should pin down exit code 1, that exact message with its trailing newline, and that "frame 0" does not appear anywhere in stderr. A separate eval-tool test can check the four folder cases against stderr exactly. The tool's folder checks still need a look to make sure the flow task and the disparity task share the same code path.